zirrafon-render only ever writes the full stereo mix of a song. People who want to remix or study a tune need each voice (the chip's A, B and C channels and the beeper) as its own mono WAV, with the mix's length and fade; `--stems` should add these and `--stems-only` should write them without the mix. Rendering should also never ruin what is already at the output path. A song that fails, a write that fails, or Ctrl-C must leave an existing file untouched and a device still a device. Runs where two songs would write the same WAV, or where a WAV would overwrite a song file, should be refused with exit status 2 before anything is written. The tool should also answer `--version`.

The tests run the real binary through RunTool, which does a `cd` into a temporary directory and redirects stdout and stderr to files. There is no way to put shell words in front of the tool. The WAV header checks are spelled out field by field for the stereo case only, and the fade check is a loop written out inside one test. One failure case is beyond.ay, a song whose block data would start past the end of the file. Its test checks the exit status, the message, and that no beyond.wav appears. Nothing covers what happens to a file that is already at the output path, to a device, or to a run that is stopped by a signal.

The tool side is taking shape. RenderJob gets an array of voice outputs, RenderSong drives a VoiceSplitter when any of them is set, and MakeWavHeader takes a channel count. The tests need to keep up with that. I'll turn the header checks into ExpectWavHeader(wav, channels, frames, name) so the stereo mix and the mono voice files go through one check. I'll also pull the fade out into Faded(samples, channels, frames, fade), which applies the same integer scaling `value * (frames - frame) / fade`. Then the existing fade test shrinks to one comparison against RenderDirect, and the stems test can reuse it.

For the voices, comparing each stem bit for bit with some reference would tie the test to how the splitter is built. I'll test properties instead. First, the mix with `--stems` is exactly the mix without it. Second, each stem is mono and has the mix's frame count. Third, the voices that are silent match what each song really uses (Renegade and AcousticDreams have no A, the beeper demo is beeper only). Fourth, the four stems add up to the chip's mono mix. That last one can't be an exact equality, because every frame is a truncated average of its ticks. The channels' sums are non-negative and the beeper's are non-positive, so truncation pushes them in known directions. That gives -3 ≤ S − M ≤ 1, and inside the fade one more truncation per file widens it to -6 ≤ S − M ≤ 2. I'll write that derivation in the comment so the bound is not a magic number. The mono reference is RenderDirect with `Mode & 1`, which assumes the mono modes are 0 (AYMONO) and 1 (YMMONO) and that the lowest bit picks the chip. Finally, `--stems-only --all-songs -o all` on Alien8 must give exactly the five-songs-by-four-voices names and no mix.

Keeping the output intact needs a test of its own. RunTool gets a `prefix` parameter so cases can use `umask`, `ulimit -f 64` (so the temporary files hit EFBIG) and `timeout --preserve-status -s INT/TERM`. The signal cases render the beeper demo for an hour, because it renders slowly enough that the signal always lands mid-song, and they expect exit status 128 plus the signal number. When running as root, devices are private nodes made with mknod, and the test checks afterwards that the node is still a character device with the same rdev. Without root, only /dev/full is usable, and the /dev/null cases are skipped. The beyond.ay case moves here as a truncated copy of Exolon. The test also requires that no dot-prefixed temporaries remain, that a failed run leaves no `out-` voice files behind, and that the mode is kept: 0640 on an existing file, and 0640 on a new file made under umask 027.

The refusals get a table of arguments paired with message fragments, and every run must exit with status 2. Symlinks create the collisions: a/X.ay against b/X.ay, Y.ay against Y-A.ay under `--stems`, Alien8.AY against Alien8-01.ay under `--all-songs`, and `-o a/../Y.ay`, which would overwrite the song itself. A FIFO is given to `--stems` because voice files can't be named after it. The directory listing must be the same before and after all of these runs, and the Y.ay symlink must still point where it did.

Other places have to change too. The help text needs to mention `--stems` and `--version`. The build has to define ZIRRAFON_VERSION for the test as well as the tool, because the test compares the output against `"zirrafon-render " ZIRRAFON_VERSION "\n"`. The refusal checks mean the tool must work out every output path, and reject collisions, before it opens any file.